Several broker tests that feed raw or hostile messages to a peer each open their own setup by hand. They open a local channel to the peer, define a key, link it, look up the ready bundle and read the peer's bundle id. This block is copied nearly word for word in the remote-requests test, the remote-calls test and the hostile-peer test. A fix to how a link is set up has to be made in every copy, and the copies can drift apart. Each test should get a linked key in one step, with the same checks as before.

In the RemoteRequests test that sends hostile requests and replies, the setup is written out in full. It calls brokers::openLocalChannel, builds a QUORAL_zelKeyId_c named "k", defines the key through zel->define, and links it on the channel with a zero link attribute. It then asks g_qorlCommunicationManager->findReadyFunctioningBundle for the channel's bundle and reads remoteId into peerBundle. Every pointer it gets back has an ASSERT_NE against nullptr. The RemoteCalls test and the HostilePeer test carry the same sequence. The only real difference is that they link with a null attribute, not an explicit one.

The cause is plain duplication. I want a small helper, brokers::LinkedKey, in its own header, linked_key.h. Its make(zel, port, name, attrib) does the same work and returns false if any step fails, so each test keeps one ASSERT_TRUE. The attribute argument should default to null, because two of the three callers pass nothing and this test passes &none. The helper exposes channel, id, key, link, bundle and peerBundle as plain members. The tests already reach into all of these: the rows use peerBundle, the hostile-peer test needs channel->getChannelId(), the remote-calls test needs id.getHashId() and calls the RPCs with the bundle, and this test calls copyPeerHailing on the bundle.

I could make LinkedKey an RAII wrapper that deletes link, key and channel and releases the bundle itself. But this test releases the bundle in the middle, right after the raw messages and before requestRemote. The remote-calls test unlinks by hand and then looks up buffers again. Teardown order matters here, and zel is deleted last. Automatic cleanup would hide that order and could double-free against the explicit deletes that stay. So for now the helper only builds, and each test keeps its own release and delete calls in the same order as before, now spelled k.bundle->release(), delete k.link, delete k.key and delete k.channel.

In this file, peerKey is still taken from the key id, now through k.id.getHashId(). The hailing copy still comes from the bundle. The table rows change only in reading k.peerBundle, and the offset of 12345 stays for the unknown-bundle case. The unknown key named "nobody" stays local. After the hostile rows, requestRemote still runs on k.link with REQUEST_ALWAYS, blocking, with a limit of 30. The value is still read through k.key->get and expected to equal "remote". The ping check is unchanged.

One edge case: if make fails partway, the objects already built are not freed. The old code leaked the same way, because an ASSERT returns at once, so nothing gets worse. Another: peerBundle must be read after the bundle is found, which is just the order the helper follows. In the hostile-peer file the local ks status stays where later code probably still uses it. There, the bundle lookup and the remoteId read move into the helper. I also need to add linked_key.h to the test build.

The tests themselves should still pin down the same things. Every hostile row leaves the broker serving. A real remote request afterwards comes back LINK_OK with "remote". The peer still answers "pong". Nothing in any assertion should change; only where the setup lives.